The score-save and settings-save fault tests each keep their own identical list of file calls to break in turn: open, a short write followed by an error, sync, close and rename. The two copies can drift apart. One shared list is wanted, so that both savers are always tested against the same failures.

At the moment, both ScoreSaveFaults and SettingsSaveFaults define a local Case struct inside EveryFailingCallIsReportedAndKeepsTheOldFile. Each has the same five entries, and each entry installs one failing hook (OpenFails, WriteShortThenFail, SyncFails, CloseFails, RenameFails) into TonaroFileCalls. If someone adds a failure mode to only one of them, the other saver quietly loses that coverage. The filefaults header already holds those hook functions and FileCallsGuard, so the list of cases belongs there too. I'll add a FailingCall struct and an inline constant array kFailingCalls beside them. It is inline so that several test files can include the header and share one array.

The lambdas capture nothing, so they still convert to plain function pointers. The two tests then just loop over the shared array. The loop bodies, including SCOPED_TRACE(c.what) and FileCallsGuard(ENOSPC), stay as they are. Test behaviour should not change: each saver still sees every one of the five failures, and each is reported by name.